The board controls decide what counts as a click: a left press and release, not one dragged off the control first, while still clicking when the X server reports the release where the next move went. That decision sits inside the widget's mouse handlers, so it can only be checked with real pointer events. I want it testable on its own, with unchanged behaviour, so this timing case stays fixed.

Today BoardControl keeps leftPressed_, draggedOff_ and draggedOffAt_ and updates them across mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A release clicks only if the left button was pressed, the left button is released, and it is not "released off". Released off means the pointer is outside rect(), the last left-held move left the control, and that move's timestamp is strictly earlier than the release's. The strict comparison matters: a move stamped with the release's own time is the toolkit pushing the pointer to where the server placed the release, so it must not cancel the click. None of this can be tested without driving a widget, so I am moving the state and the rule into a small plain class. The widget passes it only booleans and timestamps: which button, whether the point is inside rect(), and the event time. That is easier to test than faking QMouseEvents.

The move handler will only check that the left button is held and no longer looks at leftPressed_. So the new class has to ignore moves when no left press is pending. The release must also clear the state. The long comment on the timing goes with the logic. The header swaps the three members for one. A table test should cover a right press, a mismatched button, a release with no press, dragged off and released there, dragged off and back on, a move at the same time as the release, and a release off with no move. I will also put the PNG reader test's comment back on its own test.